On AVX2 and AVX-512 machines, a detector that feeds both lanes of its pair (the shared case) gets no more from the wide gain computation than a two-detector pair does. Each sample is computed twice, once in each lane, so half of every wide vector repeats work. The shared case should reach full vector width, with one sample per lane, while producing exactly the same gains as today. The test matrix should also stop skipping the wide widths for single-pair and pass-through cases, since the gain stage runs at every width.

Today `detectorGains` loops over the detectors. When the width is AVX-512 or AVX2 and `count` is at least `kWideFrom` (8), it hands the whole run to `gainsAvx512<shape>` or `gainsAvx2<shape>` and moves on. Those wrappers call `gainsOver<V, shape>`, which copies `kWidth<V> / 2` pairs at a time into a vector with memcpy, runs `gainOf`, and copies the result back. The packed test, `d[n]->lanes() == 1`, comes only after those early exits. So the two-samples-per-pair trick that the narrow loop uses for a shared detector never reaches the wide paths. For a shared detector both lanes of each pair carry the same envelope bits, and a wide vector computes each sample twice.

My fix is a `packed` template flag on `gainsOver` and on both target wrappers. When it is set, lane j of V takes a different sample, `g[i + j][0]`. `kSamples` becomes `kWidth<V>` instead of half of it, and each result is written back to both lanes through `both(gain[j])`. The load and store become per-lane loops, because the values I want sit in every other slot of the pair array and a straight memcpy would pick up the duplicates. The per-lane curve constants are still filled from `c.*[j % 2]`. That matches the pair form only if a shared detector's two curve lanes hold identical constants. The statement that the pair form gives the one result to both lanes relies on that, so I want to check how `CurveLanes` is filled for a single-lane detector. The scalar tail stays as it is: it calls `limiterGainOf` or `curveGainOf` on the whole pair, which is correct either way.

For dispatch I am adding a small `wideGains<shape>` helper. It picks one of the four instantiations through a function pointer, runs it, and returns false when the width has nothing wider than a pair, which is SSE2. `detectorGains` then computes `packed` first and only falls through to its existing pair loop when the helper declines or `count` is below `kWideFrom`. The other option was to repeat the width and packed branches inline in `detectorGains`, which would give four call sites. The helper keeps the target-attributed functions as separate calls from the untargeted caller. It also leaves one place to extend if another width appears.

There are a few edge cases. When `count` is not a multiple of `kWidth<V>`, the scalar loop finishes the run. In packed mode that leftover is larger, up to seven samples for AVX-512 instead of three. Runs shorter than 8 never go wide, as before. A non-shared detector keeps the memcpy path unchanged. The narrow packed loop still clamps its second index with `std::min(i + 1, count - 1)`. The wide packed path needs no clamp, because the vector loop only runs while `i + kSamples <= count`.

The test matrix needs changing too. It currently skips AVX2 and AVX-512 when `pairs == 1` or the section type is `kNone`, on the grounds that pairs only share wide vectors then. That is true for the envelope stage, but the gain stage runs at every width. Shared detectors are exactly the packed case, so the filter has to go, and I'll update its comment to say which stage still has the restriction.

The tests should show that the gains at each wide width match the SSE2 result bit for bit, for shared and two-detector cases, limiter and curve shapes, both knee modes, and pass-through sections. They should use run lengths that leave a remainder after the vector loop, and lengths below 8, so that the tail and the narrow fallback are both exercised.